The picture-scaling test no longer fits the engine's layout. Video output code now lives in its own vout area, so the test's include of the scaling header points at a place that no longer holds it. The B-frame encode test also builds a one-off owner for its scaler context when the project already has a standard owner type for that. The test should build against the current layout and follow the shared ownership conventions.

The test includes "engine/VideoPictureScale.h", but the header now sits under engine/vout, next to the rest of the video output code. The test's own support header is already included from tests/engine/vout. So I only need to point the include at the new location. BFrameEncodeKeepsEveryPicture wraps the SwsContext from ffapi::sws_getContext in a unique_ptr with a local TSwsFree deleter that calls ffapi::sws_freeContext. The transcoder's tables already hold their scaler in a TSwsContextPtr (img_resample_ctx), so that type exists. Using it keeps one definition of how a scaler is freed and removes the duplicate deleter. I'd rather reuse the shared type than keep a private deleter that could drift from it. I still need to confirm that TSwsContextPtr reaches this test through its includes, probably via the moved header or a common owners header. If it doesn't, I'll add the include instead of redefining the type.

The behaviour doesn't change. The context is still created for 128x96 to 96x48 YUV420P with SWS_BICUBIC, and ASSERT_TRUE(sws) still guards a null result. I'm also rewrapping two long calls, the memset in the frame helper and the sws_getContext call, to fit the line width. The test's checks should stay the same: cropping moves the picture without copying, and a B-frame encode keeps every picture.